The unit side of the key users window (Key ID list, issuing, assigning, returning, losing and deleting units, and the key receipt) reaches straight into the whole window. It reads the record band's text boxes, the department combo, the all-users list, the holder's assignments, the system name and the logo. It also hides the "Keys Issued to" list and calls the window's reload and show routines. Any change to the record side can silently break the unit side, and the panel cannot be exercised without building the full form. The unit side should depend only on its own controls and a small, explicit set of things it asks of its window. Behaviour should stay the same.

Right now KeyUnitsPanel holds a FrmKeyUsers& and uses it for everything. That includes its own controls, such as txtKeySearch, lstKeyIDs, lstUnitID, lstKeyUsers and lblLastUnit, and the record side's controls, such as txtFirstName, txtLastName, txtUserNumber, txtUserID, txtTitle, cmbDepartment and lstKeyHolders. It also touches private-looking state (m_holderAssignments, m_systemName, m_logo) and window behaviour (fillList, showDatabaseError, keyUserWithId, reloadKeyUsers, FillKeyHolderList, FillKeysOfHolder, showForm). The class comment even says it reads the selected key user from the record side. The coupling is total, so the panel's dependencies are invisible and it can't be tested alone.

I'll split that dependency in two. The first part is a plain struct of the fourteen unit-side control pointers. The window inherits from it, so the members keep their names for the window's own wiring and for tests that reach them by name. The second part is an abstract Window interface nested in the panel, listing only what the panel asks for: fillList, showDatabaseError, keyUserWithId, FillKeysOfHolder, keysOfHolder, refreshKeyUsers, systemName, receiptLogo, and a shownKeyUser snapshot of the record band. FrmKeyUsers implements it privately, with a protected non-virtual destructor, so nobody deletes through it. The constructor then passes *this twice, once cast to the interface. I considered passing individual record-band widgets, but that would keep the panel parsing text boxes. A value snapshot moves the parsing into the window, where those boxes live.

The snapshot has to reproduce today's logic exactly. AssignUnitToHolder refuses when no line is selected in lstKeyHolders or the selected text starts with a space. The window must compute isChosenInList with that same rule. The user ID was txtUserNumber's text trimmed, so userId must come without its blanks. The record number was vb::val of txtUserID's text, so recordNumber stays a double and the window should keep using vb::val. That lets the panel drop its VbNumber include. The panel still checks userId.isEmpty() and keyUserWithId on the snapshot's ID, as before. In cmdPrintKeySignature_Click the snapshot must be taken after FillKeysOfHolder, matching the old order in which the boxes were read after that call. The receipt person is built from the same five fields, and the rows come from keysOfHolder() instead of m_holderAssignments.

Some things the panel did no longer belong to it. txtKeySearch_Change hid lstUserList, and SelectCurrentKey hid lstUserList and lblUserList. Those are window controls outside the unit struct, so the panel stops touching them. The window's handlers for the search change and the key selection then need to do the hiding themselves, or the "Keys Issued to" list will stay visible where it used to vanish. I still need to check the window's wiring for that. openKey sets txtKeySearch, the pending key state and calls showForm, which is window behaviour, so it leaves the panel. The window probably takes it over and calls runPendingKeySelection through units(). Callers of units().openKey must be moved. The pair reloadKeyUsers plus FillKeyHolderList in ReturnOrLoseUnit becomes the single refreshKeyUsers, which must do both in that order.

The header gains forward declarations for the Qt types, KeyUser and QImage, plus the Assignments and functional includes. The source swaps the FrmKeyUsers include for KeyUserStore and the Qt widget headers. FrmKeyUsers' header loses the moved control members and marks FillKeysOfHolder override. The form builder keeps assigning the same member names, so it only needs its layout helpers tidied.

A test should pin these down with a fake Window and a set of bare controls. It should check that assigning passes the snapshot's record number and trimmed ID, and that a holder not chosen in the list assigns nothing. It should check that printing reads the holder after FillKeysOfHolder, and that return or loss calls refreshKeyUsers once before refilling both unit lists. A window-level test should confirm the user list is still hidden on key search and key selection.